The trip summary builds its list lines with a private copy of the line-building code: its own table of prefixes, column widths and field slots, its own length and key-size sums, and its own loop that writes each line and its sort key. The shared list-line layout already does all of this for the other lists. Two copies of one format can drift apart, in the text or in the sort order. I want the summary's lines, sort keys and cell splitting to come from the shared layout. The text and order users see must stay exactly as they are now.

Today this file describes the line as a fixed array of eight Piece entries. Each entry holds a char16_t prefix, a pointer to a FieldSlot member of Slots and a width. The cost is last, with width 0, so its text is trimmed and not padded. fixedLength() adds up the prefix lengths and widths, and keyBytes() adds up the widths, taking the cost's own field width for the cost. buildLine() allocates the QString, copies each prefix, and calls RawField::column or RawField::decode, which write the text and the sort key together. lineText and the parallel scan in compute each go through these helpers, and lineCellViews reads the kPieces table directly. ListLines::LineLayout and KeyedLines::add already do the same job from a list of LinePiece entries resolved against a field layout, so this is a second, hand-kept version of shared code.

My plan is to describe the pieces once, as LinePiece values that name their fields ("DataPartenza", "DataRientro", "Luogo", "Veicolo", "Targa", "LitriTot", "KmPercorsi", "ImportoTot"). I then build one static LineLayout from SchedaViaggio::kFields and those pieces. Part's KeyedLines takes lineLayout().keyBytes(). compute calls part.lines.add(lineLayout(), record), and lineText returns lineLayout().build(record). The padding fallback for a record shorter than SchedaViaggio::kSize stays as it is.

lineCellViews still needs each prefix and width to cut a finished line back into its cells. I could read them back out of the layout, but LineLayout keeps its resolved pieces private, and opening that up only for this file seems wrong. So I keep the pieces in a function-local static vector that both the layout and lineCellViews read. The catch is that LineLayout only takes an std::initializer_list, and a vector cannot be passed as one. In the shared code I add a constructor taking std::span<const LinePiece> and make the initializer_list constructor delegate to it, so there is still one resolving loop. In lineCellViews the prefix length becomes piece.prefix.size() on a QString instead of char_traits on a raw pointer. I also add a Q_ASSERT that the piece count matches the eight cells, because the array size no longer follows from the table's type.

Edge cases: the cost piece has width 0, and its key width has to come from the field's own width. That is what keyBytes() did here, so the shared layout probably resolves it the same way, but I should check. A misspelled field name would now fail inside LineLayout rather than at compile time, so how the layout reports an unknown name needs a look. Both statics are function-local, so C++ gives them one-time, thread-safe initialisation. That matters because compute calls lineLayout() from the scan's worker threads. fields() and Slots stay, since the kilometre and cost values are probably still read through them.

Separately, the search window keeps its own run-and-merge loop only because it also needs the 1-based positions of matching records. I am letting ListLines::scanSorted optionally collect those positions, keeping a vector per run and joining the vectors in run order so the result is in file order. The window then calls scanSorted and clears m_listed when the file cannot be opened.

A test should check that lineText gives, character for character, the same line as before for sample records. That includes a long cost that is trimmed and not padded, fields that fill their columns exactly, and a record shorter than kSize. It should also check that the summary's merged lines come out in the same order as before, and that lineCellViews splits a built line into the eight expected trimmed cells. For scanSorted, the positions must come back in file order across several runs and must not be touched when none are asked for.